Each page (Monsters/Espers, Portraits, Characters) keeps its own undo history, so Undo and Redo act only on whatever page is on screen. Users expect one history for the whole ROM. Undo should step back the most recent edit wherever it was made, and it should bring that edit's page to the front so the user can see what changed.

Today MonsterPage derives from HistoryPage<MonsterSet, int>. Its constructor installs a SnapshotHistory<MonsterSet, int>, and historyData() hands that history the MonsterSet to snapshot. The portrait and character pages do the same with their own sets. Each history is private to its page, which is why undo only works page by page. The fix is to hold the sets in a GameDocument that owns one shared history. Each page then gets a DocumentPageHistory over its own focus type, tagged with its own DataSet (Monsters, Portraits or Characters), passing a callback to stepShown(). The page no longer owns the data or snapshots it, so historyData() goes away and HistoryPage loses its data parameter. The constructor takes the GameDocument and gets the GameData through document.sets().

When a step restores the slots, the page has to drop stale state. So MonsterPage overrides showRestoredData(): it clears imageChanged_, bumps listsRevision_, and then calls the base method. The main window keeps a GameDocument, and probably needs a bringToFront() so a step can show its page as it is. A test should check that undoing a monster edit while on Portraits restores the slot and brings the monster page forward with the right entry focused.